The transfer stage applies many rewriting rules: role forms, preposition rules, numeral rules, dictionary fallbacks, special structures, dependent ordering and others. Right now nothing records which of them actually run on a given sentence. When a translation comes out wrong, a maintainer has to step through the code or add prints by hand to learn which rules fired. We want each named rule to be observable per translation. Its firings could then be reported under a stable name such as "roleForms.subjectForm", which makes it easier to diagnose bad output and to check rule coverage.

In this file, subjectForm, objectForm, fixSpeechVerb, translateCountryAbbreviation and applyFWordRule all take the CjTransferContext and rewrite target nodes directly. None of them leaves any trace of having been entered. Several return early when their preconditions fail. subjectForm returns for symbol words, and translateCountryAbbreviation returns when there is no writable node or the listed index is out of range. So the only evidence that a rule ran is whatever it changed in the output, which makes it hard to attribute a given output to a rule.

I'll place a scoped RuleWatch at the top of each rule entry point, built from the context and a dotted "file.function" name such as "roleForms.applyFWordRule". The same pattern goes into the sibling transfer files: localiser phrases, preposition rules and patterns, dependent patterns and order, numeral rules, special structures, dictionary lookup, and navigation. A scoped object is better than scattering explicit calls at each return point. The early returns stay untouched, and the watch sees both entry and exit whichever path is taken. Because it sits first, it records a call even when a guard bails immediately. Anything that reads these counts needs to know that "entered" does not mean "changed something". For predicates that are not whole rules, such as the time-word check in isUnmarkedPast or the success path of takeAttributiveMarker, I'll wrap the boolean in a tallied helper. That counts only the branch that matters and still passes the value through.

The new header has to provide both RuleWatch and tallied. Each translation unit includes it after its existing includes. The watch needs to be cheap when no one is observing, since these functions run per node. A test should translate a small sentence with a known subject and check that "roleForms.subjectForm" is recorded. It should also confirm that the translated output is identical with and without observation.